The end-of-game record update builds small strings, such as section headers and the newline-prefixed header pattern it searches for, by prepending a literal to a temporary copy of a view. I want them built directly, with identical text, to avoid needless copying on this path.

Today `FindHeader` builds its search pattern as "\n" plus `std::string(header)`, and `SectionHeader` builds "[" plus `std::string(name)` plus "]". Each call first copies the view into a temporary, then puts a one-character literal in front of it. That probably shifts the contents and may reallocate. These strings are built on every end-of-game update, so I'd rather start from the leading character as a `std::string(1, c)` and append the view to it. The text must stay exactly the same: "\n" followed by the header, and "[name]". That includes the empty cases, where the results are "\n" and "[]". `FindHeader` must still return 0 for a header at the start of the file and the found offset plus one otherwise.

The same literal-plus-temporary pattern probably appears elsewhere. Candidates are the section line in `IniFile::WriteString`, the sign and zero padding in `FormatNumber`, and the `string_view` assignment in `ParseGameLogLine`. All of these need a look so the style stays consistent. Tests should pin down `SectionHeader` for an empty and a normal name, and `FindHeader` for a header at offset 0, after a newline, and absent. The end-of-game benchmark should measure a win that enters the hi-scores separately from a loss that enters nowhere, since the two touch the record files differently.